When an HTTPS proxy refuses the CONNECT tunnel to the platform, for example with 407 or 502, the agent is told that "the API answered 407". That blames the API for what the proxy did. The call should fail with a message that names the proxy, with its password masked, and gives the status the proxy answered CONNECT with. It should say that retrying may help only when the proxy could not reach the platform.

Today, when a proxy answers CONNECT with a non-2xx status, curl hands that answer to the header callback like any other response. `Alca::classificar` then classifies it as an answer of the API, which produces errors like "HTTP_407: A API respondeu 407". The fix is to ask curl which status the proxy gave the tunnel, through CURLINFO_HTTP_CONNECTCODE. That value is 0 when no tunnel was asked for, and I also treat a failed getinfo as 0. I put this in a small `statusDoTunel` helper. In `classificar` I check it right after the context-cancellation branch and before the client-timeout branch, so cancellation still wins. Any nonzero status outside 200–299 returns a failure built from `recusaDoProxy(proxyDoTunel(), status)` in the proxy header. That function presumably masks the password and decides whether the failure is retryable (502, 503, 504 yes; 401, 407 no). I don't try to inspect the parsed headers myself, because CONNECTCODE is the only reliable way to tell the proxy's response from the origin's.

The test runs a raw proxy that answers 401, 407, 502 and 503. It checks the exact message, which includes the masked URL "http://ana:xxxxx@…", "recusou o túnel: CONNECT respondeu N", and the retry hint only for 502 and 503. It also checks that exactly one request arrives, that it starts with "CONNECT api.kivo.invalid:443", that it never contains the API token, and that the process keeps serving afterwards.